The Folders page in Setup covers only screenshots, flyers and the history file. Icons and the category file (catver.ini) are read from wherever MAME keeps them, and the user has no way to see those locations or to point Tessaron at their own. The page should also list icon folders and a category file, with the user's entries first and MAME's after. As with the history file, a category file the user picks should replace MAME's rather than add to it. The choices should be saved to Tessaron.ini when OK is pressed, and later category lookups should use them.

The page's state holds an array of own-entry lists indexed by FolderKind. There are three kinds today. Screenshots and flyers are numbered lists stored in kSnapshotFoldersSection and kFlyerFoldersSection. The history file is a single value under "Setup" and kHistoryFileKey. The code keeps these apart by hand. LoadSetupState reads two numbered lists and then the history key. SaveSetupState loops `kind < 2` over kFolderSections and writes history on its own. FoldersInUse and AddOwnFolder both check `kind == FolderKind::HistoryFile`. MameFoldersFor has an early return for history and a ternary for the other two. Adding Icons and CategoryFile by extending each of those special cases would spread the same ad hoc logic across five places.

What the two new kinds have in common with the old ones is how their own entries are stored. A kind is either a numbered list in a section, or one file under a section and key. I'll express that as a small table, with each entry holding a section and a key that is null for a numbered list, indexed by kind. Load and save then become one loop over kFolderKinds, and the test for a single-file kind becomes `key != nullptr`. That same test is what FoldersInUse and AddOwnFolder actually care about. The history file and the category file behave the same way: the user's own file is the only one read, and adding one replaces it. So I'll expose that test as IsFileKind in the header, where the UI and other code can use it too. Icons go in kIconFoldersSection as a numbered list. The category file goes in kCategoriesSection under kCategoriesKey. Both constants come from the categories header, which this file now has to include. The history entry keeps its literal "Setup" section and kHistoryFileKey, so existing settings load unchanged.

MameFoldersFor becomes a switch over all five kinds. Screenshots and flyers still come from MameFoldersOf. Icons come from MameIconFolders. The two file kinds share a helper that returns the path only if IsRegularFile says it exists. A file MAME names but that is missing then shows no row, which matches what history does now. I'll keep a trailing `return {}` after the switch so the function still returns something if a kind were ever unhandled.

The captions table grows to five entries in enum order, "Icons" and then "Category file". The setup page lists kinds by index, so the order must match. The help text for the kind combo and for the add button needs to mention icons, categories and category files. The header's enum, the kFolderKinds value of 5, and the ownFolders comment need updating too. In the window, OnAddFolder needs a file picker for the category kind, filtering on catver.ini and *.ini, in place of the folder browser.

There are edge cases to keep in mind. A file kind with an empty own list has to be written back as an empty string so that clearing it takes effect. The save loop's `own.empty() ? std::string() : own.front()` does that for both file kinds. Relative folders still resolve against MAME's folder as before. The category lookup must honour the user's setting, which probably lives in the categories code and needs a check.

A test should set up a MAME whose config points at an art path and a ui.ini with a categorypath. It should check that the Icons kind lists MAME's icon folders, and that adding a folder puts it first. For the category kind, MAME's catver.ini should be listed, and choosing a file of the user's own should replace it. After OK, the "Icon Folders" and "Folders"/"Categories" settings should hold the user's choices, and FindCategoryFile should return the chosen file.